When the fax/mail registration dialog opens, it names each row of its group list one at a time. Every rename refits the name column by measuring every row, so opening the dialog costs far more cell measurements than it should. The group names should still appear as before, but with the column fitted only once.

Today OnInitDialog loops over groups 1 to kGroupDialCount and calls m_groupList->SetRowText for each one. SetRowText ends with FitNameColumn, and FitNameColumn asks for the size hint of every row. Naming all the groups therefore measures each row once per name, which is quadratic in the group count. The counting-delegate test bounds this: a rebuild should take no more than kGroupDialCount hints. The fix is to build every display text first, from GroupDisplayText with DialListRules(m_trial).FindGroup, into an array sized kGroupDialCount. Then a single call hands the whole array to the list, which sets each row's text and fits the column once.

I prefer a batch setter on the list over a flag that suppresses fitting inside SetRowText. A flag would leave the fitting rule spread across callers. SetRowTexts needs declaring next to SetRowText, and this file needs std::array. The selection handling with m_bSyncingList and SelectRow(0) stays as it is.